When the relay stops using a MIDI output device, notes still sounding there, and a sustain pedal still down, are left hanging. This happens when another device is chosen, when the window is closed, or when the display goes away. The relay should end those held notes and release the pedal on the old device before it lets go of it. The tests should prove this.

The test fixture in this header can send a datagram and expect it relayed, wait for connections, and so on. It has no way to leave notes held and then check that they were ended. I want two helpers. The first plays a fixed sequence that ends with channel 1 key 0x3C and channel 2 key 0x40 still on and the channel 2 pedal down. The channel 1 pedal goes down and up again, and a note is started and stopped, so neither should leave anything behind. This helper waits until the given input has heard every message. The second helper expects exactly the note-offs, then the sustain-off, on that input and nothing else. It should also collect for a short while afterward so that stray extra events make it fail.

Putting this in the fixture lets the device-menu test, a new window-close test and the display-gone test share it rather than each repeating the byte lists. The menu test must also check that switching back ends the note held on the second device. Closing the window needs a new helper that sends WM_DELETE_WINDOW. The relay side that emits these ends probably needs work too.